When a shape is moved, turned or scaled and written back, the transforms the writer produces are hard to read. Gradient and pattern copies that stay behind a moved shape get a flattened `matrix(...)`, for example `matrix(1 0 0 1 -5 0)` where `translate(-5)` would do. A plain quarter turn is written as a matrix, or as a rotate with a needless "0 0" centre. The file's own transform also gets folded into those numbers.

Separately, a style property that contains character references (`&apos;`, `&#34;`, …) is returned raw, while the same value written as an attribute is decoded.

The wanted outcome is that the edit reads like a hand edit: the change is written in its simplest form and placed in front of the transform the file already had. Style values should come back decoded, the same way attribute values do.

Today `correctedServer` parses the paint server's own transform into `own` and multiplies it into the correction. In the bounding-box case it also wraps the correction in `unbox`/`box`. It then writes the product through `transformText`, which yields a matrix. This discards whatever the author wrote on the server and produces opaque numbers.

I want to keep the correction separate as `change`. I will render it with `changeText`, the helper already used for element edits, and append the written transform text after it. Since a transform list composes left to right, "change own" means the same as the old product `change * own`, so placement does not move. I still parse `written` so that an unparseable server makes the function give up as before. The combined string now holds the author's text rather than a number the writer formatted itself, so I pass it through `XmlOut::escape`. Whether `chainAttribute` already hands back decoded text still needs a look. The writer for placed elements elsewhere is moving to the same "change, then what was written" form, so both paths should agree.

In `changeText`, a rotation about the origin should drop the centre. When both fitted coordinates come out as the string "0", I emit just `rotate(angle)`. `PropertyPlace::value` returns the style property raw but decodes the attribute. Now that the style splitter treats references as single units, I decode the style value with `xmlText` too, so callers see the same text either way.

Tests should pin `translate(-5)` and `translate(-0.125)` on the gradient copies, `rotate(-90)` on a turned text, and `translate(5 7)` on moved `use` and `image` elements. A style with a quoted reference containing ';' should also survive an added property intact.